The FIFO test for the hex image loader confirms that loading returns 64 bytes, but it cannot tell whether the loader opened the FIFO once or several times. A loader that reopens a non-rewindable input, for example to check its size first and then read it, could still pass. The test should fail when the FIFO is opened more than once, so the read-once guarantee in its name is actually enforced.

Right now the test makes a FIFO with mkfifo and feeds it from a writer thread. It checks that Load returns 64 and then joins the writer. A second open by the loader would probably just block, or see EOF once the writer has gone, and the return value alone may not show it. I want to count how many times the FIFO is opened and closed directly, without depending on timing.

I can do this with inotify on the FIFO path. I'll call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, and watch for IN_CLOSE_NOWRITE, which fires each time a read-only descriptor is closed. The writer's close is IN_CLOSE_WRITE, so it isn't counted. The watch must be set up before the writer thread starts. After the join, I drain the queue non-blockingly. The buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) plus len, counting events. The expected count is exactly 1. The test should fail with a clear message otherwise, and close the inotify descriptor before removing the FIFO. I also need to include sys/inotify.h.